When a typed command, user name or password holds a character the server's encoding cannot carry, the client sends it anyway. In Big5 the character quietly becomes '?', and in UTF-8 a lone surrogate is mangled. The line that reaches the server is not the one the user typed. Such input should be refused with a visible message, and nothing should be sent.

Today `EncodeCp950` runs iconv, writes '?' for any character that is not Big5 and returns the bytes as if nothing happened. The UTF-8 path uses `text.toUtf8()`, which probably substitutes a lone surrogate without saying so. Callers cannot tell that the output was altered. That is bad for a login, where a password could change silently, and bad for admin commands that create accounts.

I'll make both encoders return `std::optional<QByteArray>`. For Cp950, `Convert` gets an out-flag so the existing iconv loop can report any replacement. For UTF-8, a stateless `QStringEncoder` reports the error. I could keep '?' and only warn, but then the wrong bytes still reach the wire.

The session codec, the console dialog and `CAdminCommands` all have to handle the empty result. The dialog logs the encoding name but never the text itself, since that text may be a password. A failed line stays in the command box. `SendAll` stops before anything goes out.

Tests should check that a character Big5 lacks and a lone surrogate both yield nothing, while ordinary text encodes unchanged.